Several test fixtures in the nvx tests each carry their own private copy of the same helpers. One reads a single pixel from a DImage as 0xRRGGBB. Another writes an image as a PNG beside the test program in the build tree. Some fixtures also have the same block that builds the demo data set and opens it into a GameFolder. The copies are nearly identical and already differ in small ways. For example, the painting test's dump is hard-wired to 240 x 320. Each test file also reaches straight into the demodata tool library. The wanted outcome is one shared set of test-support helpers that every fixture uses. Test behaviour should stay as it is.

In this painting test, the fixture's static pixel(image, x, y) reads one pixel through getRGB into a one-element DintArray and masks it to 0xffffff. The member at(x, y) wraps that call for screen_. The test body also calls pixel directly on MainCanvas::backImage: it compares the title picture pixel and checks which columns beside the menu selection are drawn. The dump(name) member builds a 240 by 320 nv::demodata::Image from at(). It encodes that image with encodePng and writes it next to /proc/self/exe, which is why the file includes filesystem and fstream. The level-paint, map and demo-level fixtures repeat the same pixel and dump bodies almost word for word. The only difference is that they take the size from the image and not from constants.

I plan to move pixel reading and PNG dumping into shared headers under tests/support, and have each fixture call nvtest::pixel and nvtest::dumpPng. A common base fixture would be the other option. I am not doing that, because these fixtures already derive from different things: this one sits on WindowFixture, and the others on ::testing::Test with a GameFolder. Free functions fit all of them without changing the class hierarchy. Here dump(name) stays as a one-line member that forwards screen_, and at() forwards to nvtest::pixel. That way the test bodies that call at() and dump() do not change. The direct pixel calls on backImage become nvtest::pixel. Once that is done, the filesystem, fstream, Image and PngWriter includes can go from this file.

One edge case needs care. The shared dumpPng takes its size from the image. That is probably fine here as long as screen_ really is 240 by 320, which the fillRect(0, 0, 240, 320) in the fixture suggests, though I should confirm how screen_ is created. The shared pixel must keep the 0xffffff mask. Every EXPECT_EQ on colours depends on alpha being dropped. The output location must also stay beside the test binary so that people who look for dumped PNGs still find them there.

The other fixtures change in the same way. Their SetUpTestSuite and TearDownTestSuite pair, with its static dataSet_, goes away. In its place, a shared nvtest::openDemoData(folder_) call sets up the folder. I need to check that building the data set in each test is not too slow, or that the helper caches it. The demo-level fixture's sameColour and regionHas go away from that fixture. I still need to find out where they end up, probably in ScreenPixels, and make sure every caller still resolves. No new test is needed. The existing painting and level tests, whose expected colours stay unchanged, already pin down the behaviour, and a dumped PNG should still open at the expected size.